The Quillon main window gets its board parts without any device, because `board.Parts(nullptr)` is passed, so it cannot drive an actual EEPROM. Both the parallel-port build and the quillon-sim bench build should have a real Quillon device that the window uses for its programming work.

Today `main` builds either the bench board or `programs::RealBoard` and hands `TfrmMainQuillon` whatever `board.Parts(nullptr)` returns. Passing null probably means the parts bundle carries no device, so the form has nothing to program through. I want a `shell::QuillonDevice` that owns the Quillon protocol on top of the raw board and the shared `state`. Building it needs the board handle, so I take it from `board.Parts(nullptr).board` first. Then I pass `&device` into the second `Parts` call for the form. I build the device once in `main`, before `RunProgram`, and not inside the lambda. That way it outlives the window, and the lambda captures it by reference along with everything else.

I still need to check that `Parts(nullptr)` has no side effects when it is called twice. I also need to check that `QuillonDevice` keeps only a reference to the board. A test should confirm that the form receives a non-null device in both builds, and that operations reach the board.